Colour counting is moving onto a worker thread that runs alongside reading. Today it can allocate memory mid-count: when the histogram halves its colours, it builds fresh vectors each time. The worker should never allocate while counting, so that memory is all taken up front on the main thread.

Today halve() declares local vectors for colors, counts and first, swaps the live ones into them and then rebuilds colors_, counts_ and first_ from empty. That leaves the live vectors with no capacity, so the pushes that refill them allocate, and this happens partway through add(). Once add() runs on a worker, an allocation failure there would come up at a point the main thread does not control. I want a reserveAll() that the main thread calls before counting starts. It reserves kMaxHistogramColors entries in each vector, room for the slot table, and 32 halvings, at most one per bit of maxval. Halving then swaps into members instead of locals: oldColors_, oldCounts_ and oldFirst_. Each halving passes the same two sets of buffers back and forth, clearing the live set each time, so capacity reserved once is never given up.

I could have reserved only the live vectors, but the swap would move their room into locals that are freed at the end of halve(). Keeping the old set as members avoids that and does not copy. A test should count an image that forces several halvings after reserveAll() and check that the histogram matches a single-threaded run. It should also check that the capacities do not change. The callers that set up the worker, such as readFirst with its new thread count, still need to call reserveAll() before the first add().